Loading a class for scoring does more work than it should. It first scans the whole results table for the highest race key. Then, for every entry of the class, it looks up one result row per race key up to that bound. I want each class's results read in a single pass over the results table, in whatever order the rows happen to be stored. Every entry must still get its own rows, and the scoring outcome must be exactly what it is today, including which row wins when two rows name the same race.

Today `EntryLoader::load` starts with a pass under guard 262 that finds the highest `Wfx` in the entire results table. It clamps that to 15 if it falls outside 1 to 15. Then, while walking the class's entries in key order, it calls `ergeb.findKey({key, r})` for every r from 1 to that bound and fills `e.race(race)` from each hit. The race comes from the row's race field, or falls back to r when that field is out of range. Because r ascends, a later row that maps to the same race overwrites an earlier one. The effect is that the row with the higher race key wins. That is the behaviour I must keep.

My plan is to collect the class's entry rows first, keeping key order. After that I walk the results rows once and route each one to its entry through a hash from entry key to position. Rows belonging to non-members are skipped. This removes the separate highest-`Wfx` scan and the repeated keyed lookups. The catch is that storage order is arbitrary, so simple last-write-wins would let storage order pick the winner. For each entry and race I need to remember which race key filled it. A row should replace the current value only if its race key is higher. When it does replace, it replaces the whole result: sailed rank, time, code and entered points. It does not merge fields. The sailed time still depends on the entry's own primary timing, so that lookup has to happen per row. Building the `ScoringEntry` from the segler row stays as it is.

There are edge cases. A race key-3 row whose race field says 1 must override the key-1 row, and it must clear the RDG code that row carried. Race 3 must then show no row. `highestResultRace` has to come from the mapped race, not the race key. An entry of another class must not disturb anything. The negative-time flag still has to be reported only once.

The test should interleave rows of two entries out of key order, include an entry of another class, and include a duplicate race where the lower key is stored last. It then checks each entry's fields, the hasRow flags and `highestResultRace`, and checks that the prompter stayed silent.